Row formulas and the other statement-building helpers find out where cell values came from by asking for whichever provenance registry happens to be globally active. That makes a single print depend on hidden process-wide state: two prints cannot keep separate provenance records, and a test cannot tell which registry, if any, a call will write into. Each print should carry its own context, and helpers that may record provenance should take it from the caller. Tests that never touch a database must keep working without one.

Right now registraOrigem in the row-inclusion code calls RegistroDeOrigens::ativo() to get the OrigensDasCelulas to write into. That is a global lookup, so whatever registry is active at that moment gets the record, and nothing in the signature shows that the helper depends on it. I want each print to own its provenance through an object that is passed in, and registraOrigem should ask impressao.origens() for the registry. That object probably lives in a new engine/impressao.h and is built around a db::Connection.

I'm threading the Impressao down as a leading reference parameter, not setting a new global, because a global would just swap one hidden dependency for another. The cost is that every caller changes. That covers aplicaPasso, CalculaFormula, CopiaLinhaAplicacao, SomaLinhasAplicacao, ValorPrimeiraSelecao, the GeraQuadro entry points such as TEnsinoQ7::GeraQuadro, and TEnsinoQ9::GeraQuadroA. In GeraQuadroA, ColetaDeFontes is now built from the impressao as well. The Passo enum and consultaDoPasso move out of this file into a shared PassoReceita, and the executor_consultas include goes away. The other callers still need checking.

In the formula tests, CalculaFormula now needs an Impressao. I'll add a small SemBanco fixture that holds a default db::Connection and an Impressao built on it, so the tests stay database-free. When origens() returns null, the null check means nothing is recorded. The tests should confirm that results are unchanged: operators still attach to the number before them, and a missing target (seq 99) leaves the six rows and their ACUMULADO values as they were.